The "every function wants a CAN port" tests each hand-roll their own loop and checks. Some check only the code, some miss the error text, and some skip the handle of no port. Each bus's refusal of a foreign port should be checked in one uniform way.

This CAN test header defines kWrongInterfaceType as 0x02020001. The "CAN Interface expected" text lives only inside individual tests, so each test pairs code and text by hand. Elsewhere, the tar test compares a table of precomputed results against the code and checks the text once. The node test loops over std::function calls, and the MOST header carries its own expectEachWantsAMostPort and Refusal helpers. A shared header, qor_test/refused_calls.hpp, is meant to take that job. It offers a WrongPort pairing of code and text, a PortCall alias, and expectEachRefusesOtherPorts, which takes the port of another bus and a handle of no port.

So I include that header here and define kCanExpected as a WrongPort of kWrongInterfaceType and "CAN Interface expected". Tests can then pass one constant instead of a repeated literal. The other CAN header gets the same constant, qualified with qor::test since it lives in qor::can::test. MOST and Ethernet get their own counterparts. I still need to confirm that every test using this header rewrites its call table as lambdas over the port. The tar test is one of them, and it now also sends the handle of no port. The tests should also still assert that nothing reaches the device.